When the program shuts down and copies its settings file into the user's Quillet folders, one location that cannot be created (for example, its parent is a plain file) must not stop the copy to the others. It also must not send a stray copy to the filesystem root.

On unload, `Form_Unload` copies the settings into each Quillet folder it finds under the user's config and data locations, then clears the work folders. The existing tests cover a folder being present and the settings file being missing. No test covers a location that cannot be made at all. If `XDG_CONFIG_HOME` points inside an ordinary file, the config directory cannot exist. The copy loop then probably either bails out early or ends up with an empty base path. An empty base would turn "Quillet/QXLConfig.ini" into a path under `QDir::rootPath()`. I want each target handled on its own, so a failed mkpath or unresolvable base skips only that target.

The new test creates the file `plainfile`, points the config home beneath it, and pre-creates the data Quillet folder. It pins three things:
- the data copy holds exactly "[Lumidoc]\r\nkept=1\r\n";
- nothing appears at the root Quillet path;
- `expectWorkFoldersGone` still passes, so cleanup runs after the skipped target.

Only then is the per-target skip really proven.